Large photo batches run as a single framewright-cli process, and there is no way to split one job across several processes or machines that are given the same paths. I want a --shard K/N option so that each process takes only its own part of the photos. Bad values such as 5/4 or 0/4 should be rejected with a clear usage message. There should also be a way to merge the run logs of the parts back into one summary, so that a split job reads like a single run.

The CLI options test file currently defines its own process helpers: a Finished struct carrying the exit code, stdout and stderr, a finish() that waits up to 120000 ms, and two runProgram overloads. One overload starts the CLI directly. The other starts it through /bin/sh so the program arrives as "$0". Sharding brings a merge-logs subcommand, and that subcommand will probably get its own test file that also needs to run the real binary and read its output. Copying the helpers into that file would duplicate them. Instead, I move them into a shared support/CliProgram.h in the test namespace and pull them in here with using-declarations, so the existing tests keep calling finish, Finished and runProgram unchanged.

On the parsing side, --shard joins the options that take a value. Its value goes through BatchShard::parse, and anything that parser rejects gets the failure message "K/N, whole numbers with 1 <= K <= N". The table test that checks bad values name the option and what it allows is the right place to pin this down. Two cases matter: 5/4, where K exceeds N, and 0/4, where K is below 1. Each must produce "--shard: expected K/N, whole numbers with 1 <= K <= N". Other malformed inputs, such as missing slashes, N of zero or non-numeric parts, probably belong in BatchShard's own tests rather than here.

The usage text also gains lines for --shard and merge-logs. RunLogWriter::columns becomes public, probably so the merger can read logs with the same column order the writer uses. Tests for the merge behaviour itself, including rejecting damaged logs or duplicate photos, still need writing. They will likely use the shared runProgram.